The chart keeps a hidden scale control for each of its 32 layer axes, and each one has to mirror the settings of its layer's TScaleProps. Today both classes hold the same range, tick, label, caption, colour, font, date-format and visibility settings as separate loose fields. Handing them across means copying each field one by one, and a field added later can easily be missed in the copy. I want one bundle of axis settings that both classes share and can hand across in one step. Existing defaults and getter behaviour must not change.

TScaleProps now stores about eighteen axis settings as separate members: m_rangeLow and m_rangeHigh, m_logarithmic, m_labelType, m_decPlaces, m_minTicks, m_shortTicks, the caption text, position, alignment and anchor, m_colorScale, m_font, m_dateFormat, m_scaleInscript, m_userTickText and m_visible. TScale keeps its own matching set. The chart draws its frame through hidden TScale instances whose settings are copies of the layers' TScaleProps. So every time an axis changes, someone has to keep a long list of field-by-field copies in step on both sides. That duplication is the real problem. The two classes describe the same thing but share no type.

I plan to put those settings into one plain struct, TAxisSettings, and hold it as m_axis in both classes. The getters keep their names and return types and simply read from m_axis, so callers of RangeLow(), Caption(), Font() and the rest see no change. TScaleProps exposes the bundle read-only through AxisSettings(), and TScale takes it through SetAxisSettings. That setter stores the new value only when it differs and raises Changed() once. This is better than giving TScale a method that takes a TScaleProps, which would tie the widget to the layer-props class. It is also better than a helper that copies setter by setter, which would fire a change for every field.

Some members stay outside the struct on purpose. m_minRange stays in TScaleProps because it is a rule for the setters, not something the drawing needs. m_scalePos, m_horizontal and m_farSide also stay out, because they describe where the axis sits, not how it looks. Tick planning in TScale::TickInput draws only on fields that now live in m_axis, along with Horizontal().

The defaults need care. The struct's member initialisers have to reproduce what TScaleProps has today: range 0 to 1, not logarithmic, ftNum, DecPlaces -2, MinTicks 3, ShortTicks on, caption at 0/0 with taCenter and uaSclTopLft, clBlack, not visible. The stand-alone TScale has different defaults, so its constructor overrides RangeHigh to 100, CaptionPosX and CaptionPosY to 4, and Visible to true. Comparing values inside StoreIfChanged needs equality on the struct, which includes TFont and TDTLabel. That still needs a look. TScale::LimitMinTicks clamps m_axis.MinTicks to 2..20 for horizontal scales (0 is left alone), so the stored bundle can end up different from the one passed in. The equality check in SetAxisSettings then sees those fields as changed on the next identical call. I need to check whether that matters for the chart.

Several other places have to follow. The setter bodies of TScaleProps, and Assign, have to write into m_axis. Assign can probably copy the whole struct and still raise OnChange exactly once. TScale's draw, mapping and pixel code all switch to m_axis, including the caption anchors and ValueToPixel's logarithmic branch. The chart's copy code should then call SetAxisSettings with AxisSettings(). I also reword the class comment to name that path.

Tests should check that a fresh TScaleProps still reports the old defaults through every getter, and that a fresh TScale reports range 0 to 100, caption offset 4/4 and visible. After each TScaleProps setter, AxisSettings() should hold the same value as the getter. SetAxisSettings should raise Changed when a field differs and stay silent when the bundle is equal. A horizontal scale given MinTicks outside 2..20 should show the clamp after drawing.